The arithmetic helpers take the operation code as a plain int, although callers always pass calculator events, and two helpers use capitalised names that clash with the lowerCamel style of the other free functions. The signatures should say what they accept and follow one naming style, with no change in results.

Today ApplyBinary and ApplyUnary take an int code and switch on numeric labels: 10 to 15 for the binary operations and 20 to 22 for the unary ones. The machine's Step only ever passes TCalcEvent values, so the int hides what the code means. I will type the parameter as TCalcEvent in the header and in the definitions, and the header will need to include calcevent.h. The numeric case labels can stay. The test still calls ApplyBinary(13, 1, 2, 0) with a literal, so TCalcEvent is probably an integer-compatible type. I should confirm that before I commit, because a scoped enum would break both the labels and that call.

CheckedAdd and Percentage become checkedAdd and percentage to match free functions like parseKeyText. Every caller has to follow. That includes the Percent branch in Step, the arithmetic test, and probably the M+ and M− memory code, which I still need to check. No behaviour changes. The FlagsLeftByEarlierWorkDoNotLeak test should still show that stale floating-point flags do not leak into checked results, with percentage(200, 10) still equal to 20.